The roster picker in the score frame only offers .xls files, so a teacher whose class roster is saved as .xlsx cannot choose it. The dialog should accept both workbook formats. The tests need a way to pick a student by number that other test files can reuse.

Today FrmMd::onImage1Click opens the file dialog with the filter "Excel文件|*.xls", and it does so in two places: the first prompt and the second prompt after the empty-answer reminder. I want one shared filter that lists both *.xls and *.xlsx, used for both calls, so the two prompts cannot drift apart. The format a file really holds is read from its content, so widening the filter is enough. Whether workbook reading copes with .xlsx still needs a look. The behaviour on a second empty answer does not change: it still returns and leaves the roster as it was.

To test that an .xlsx roster loads and can be scored, a new test needs the same student-picking step that an existing test file keeps as a local choose. I am moving that loop into the shared scenario header as an inline chooseStudent, which needs QComboBox included there. The old choose becomes a thin forwarder, so its callers stay as they are. A test should pin down that both filters reach the dialog and that the students of an .xlsx roster appear in CmbXm.